Stored BLAST search objects cannot be edited: choosing edit does nothing and stores nothing. People should be able to open a stored search in the editor sheet, change it, and have it saved, or cancel and keep the stored object as it was.

Right now both EditLocalObject overloads in CBlastSearchTable are stubs that return 0. The public one takes a CObjInfo and the protected one takes a CBlastSearchObject, a subbase and an isNew flag. The header comments say "The editor is not built yet". So every edit request reports failure. I am dropping both stubs from this file and replacing them with real implementations. I still need to decide where those bodies live. The public overload should read the object named by `info` from database 1. If it cannot be read, it returns 0. Otherwise it hands the object to the protected overload.

The protected overload runs the editor sheet in a loop. It stores to database 1 and `subbase` only when something changed or the object is new, and a new object gets the current time as its creation time. If the record number is missing, it shows "Record Number Not Set Properly". After that message, or after a failed store, it reopens the editor and keeps what the person edited. Cancel returns 0 and stores nothing, though the object may already hold what the pages wrote into it. Tests should check four cases: an unchanged edit returns 1 without storing, cancel returns 0, a new object is stamped with the current time, and the editor loops back after a missing record number.